When a server resets the connection partway through an answer, the client treats the cut data as if it were complete. A menu cut off mid-line is reported as "Request loaded successfully.", and a download cut the same way is offered for saving as though it were whole. That misleads the user and can leave a truncated file that looks finished.

A cut menu should still show the rows that arrived, but the status should read "Page incomplete: " followed by the read failure. A cut download should fail with the "Failed to get data" dialog, and nothing should be saved. A server that trickles data below the low-speed limit should also end in a failure.

In `Fetch`, the read loop stops as soon as `socket.Read` returns less than one byte. Its comment says a close and a receive error both end the answer and that the error is dealt with after the loop. What reaches the user does not match that. The failure needs to be carried forward, and the socket side needs a way to report which case happened. The socket test pins this down: `Failure()` must be 0 after a normal read and after a clean close, and must be `ECONNRESET` after a reset. This requires `<cerrno>` in that test.

The menu and the download need different outcomes, so I don't want to throw inside the loop on a negative count the way the low-speed check throws. Throwing there would discard a menu's partial rows, and those rows are still useful to show. The loop keeps breaking, and the caller decides afterwards. A menu keeps what arrived, and its status becomes "Page incomplete: Read from host:port failed: Connection reset by peer." A download gets no such leniency, because a truncated binary handed to the save dialog is exactly what must not happen. It becomes the "Failed to get data" dialog with the same reason, and the status becomes "Request failed!". While here, I build the low-speed "timed out" message only at the point of throwing, instead of building it before every read loop.

The menu case has some edges worth pinning down. The cut comes in the middle of a line, "iSecond ro", so the last partial row still has to appear as "Second ro" after "First row". The visit still counts: the address is the cut path and history grows by one. In the download case, the page state must come back exactly as it was before the click.

The download test gives a false pass unless it is set up to catch a save. I set `AcceptSuggested` on the dialog closer and use a test home, so a wrongly offered save would put a file in the downloads folder. The test then checks that no file dialog appeared and that `QDir(home.Downloads())` is empty. The `QDir` include serves that check. The test site needs a reply that sends a part and then resets, and one that trickles. I still need to check whether `TReply` already has both.

The time-limit test gains a trickle row. The server sends one byte every 20 ms from a long numbered menu, which never leaves a silence as long as the read limit. Raising `ReadTimeout` to 15 s for that row rules the plain read timeout out. Only `LowSpeedTime` at 300 ms can end the request. The row then has to end in the same failure as the hanging-connect and silent-server rows. This guards the low-speed path through the message change and makes sure a slow answer is never mistaken for a finished one.

Finally, the `ZeroAfterCloseNegativeAfterReset` expectations keep the clean-close path unchanged: a read of 0 with `Failure()` at 0 is still a normal end, so ordinary pages and downloads still report success.